The source files no longer follow one consistent layout. Function bodies open their brace on the same line as the signature, and trailing comments are padded with extra spaces. The code should be reformatted to one house style so that diffs stay readable and a formatter check stays quiet.

In this file, the default CDirectoryScope constructor spreads a one-statement body over three lines. The path constructor and the destructor open their braces on the signature line. Other files show the style we want. Multi-statement function bodies open the brace on a new line, while control-flow blocks such as `if (...) {` keep it on the same line. Short one-statement functions fit on one line, and guarded single statements go on their own indented line. Trailing comments get one aligned column instead of hand-padded space.

This is layout only. The work should probably be done by running the project's formatter configuration across the tree rather than by editing by hand, so that every file ends up the same. In this file, behaviour stays as it is. The constructors still save the current directory and set either the root or the path's directory. The destructor still restores the saved directory. There is nothing to test beyond the build still compiling and the existing tests, including the fuzz check that the directory comes back to the root, still passing.